Every download waits for the disk to flush before it finishes, even the installer package, which sits in the session folder and is deleted when the process ends. That wait is wasted time. Scratch downloads should be able to skip it, while other downloads keep their crash-safe guarantee by default.

Today TZBKDownloadFile always pays for durability. StartWriteback issues sync_file_range with SYNC_FILE_RANGE_WRITE for each written region. Commit calls fdatasync, and a failure there becomes kErrorNoSpace or kErrorWrite. After the rename, Commit opens the target's folder so the new name also reaches the disk. That is the right cost when a crash must never leave a half-new target. For a package in the session folder, which goes away with the process, nothing needs to survive a crash.

I'll add a per-file durable setting, true by default. When it is false, StartWriteback and the fdatasync become no-ops, and Commit returns right after close, before the folder open. The rename itself and any steps between the flush and the close still run for both kinds of file. The setting has to pass through TZBKCurlMultipartFileDownloader, so it is applied to the file right after CreateBeside. BKInstallerService's download step then opts out.

An undurable commit can no longer report a flush error. A disk-full failure then has to show up in WriteAt instead, which is probably fine for scratch data. The test should download a non-durable file and check that its bytes still match the source, alongside the existing durable rows.